In report scripts, building a string in a loop with `s := s + x` gets slow as the string grows, because each iteration builds a fresh copy of the whole string. Scripts that accumulate large text should append in place so the cost grows linearly.

At the moment `TrvsCompiler::Assign` compiles the value expression and, unless the target is a late source, checks type compatibility, and nothing more. At run time `TrvsAssignmentStmt::Execute` evaluates the whole expression and stores the result, so `s := s + x` rebuilds the full string every time. The fix is to spot the pattern at compile time. The target's plain variable must be a `TrvsStringVariable`. The statement must not be compound. The value root must be a `TrvsOpNode` with `opPlus`, and its left side must be a `TrvsDesignatorNode` whose `Plain` is that same variable. When all of this holds, I record the right operand in `st->Append`. I am choosing compile-time detection over a more general runtime rewrite because it costs nothing per run and touches only one narrow case.

Execute then has to honour `Append`. It skips the fast path when the variable has a live `OnGetValueHook`. When the evaluated right side is a string, it appends to `Str`. When the right side is any other type, it falls back to `VarBinaryOp` Add so that numeric or mixed semantics stay the same. Tests should pin down that string accumulation gives identical output, and that `s := s + 1` behaves as before. They should also cover hooked variables, `s := x + s` (which must not take the fast path), and compound targets.